The simulated wheel, which stands in for hidapi in our tests, only behaves like the wheel does on Linux. It lists a single path, and any opener gets the wheel's reports. On Windows the real wheel shows up as several HID interfaces, one per top-level collection, each under its own path. Only one of them answers the wheel's reports. A refused open on Windows also reads differently: hidapi's Windows backend sets no errno and words the refusal as a system error message. We want the simulator to reproduce both behaviours so the connection code's Windows handling can be tested.

Today the fake hidapi has one constant path, kWheelPath "sim:z-arc". hid_enumerate returns a single hid_device_info for it. hid_open_path accepts only that exact string, and openWheel hands back a handle that answers everything. A permission refusal always sets openError to "Permission denied" with errno EACCES. The connection code is gaining Windows logic. It walks all enumerated paths, probes each handle with the version query where the wheel shows several to find the settings interface, and decides whether an open was refused by looking in hid_error(nullptr) for the system code "(0x00000005)" or "(0x00000020)". None of that can be exercised until the simulator can show several collections and word a refusal as Windows does.

The model now has a collections count that defaults to 1, so I derive paths from it. With one collection the path stays the plain kWheelPath, and existing Linux-style tests see exactly what they saw before. With more collections, each collection n gets kWheelPath plus "&col0" and the number, in the style of Windows collection paths. A zero-padded one-digit suffix is enough for the small counts a test would set; I won't pretend to handle ten or more. The helper collectionOf maps a path back to its collection number and returns 0 for an unknown or null path, which hid_open_path treats as ENOENT, as before. hid_enumerate builds the list by walking collections from last to first and prepending each node, so the returned list runs col01, col02, … in order. The connection code then has to probe past the non-answering interfaces before it reaches the right one.

The handle has to know whether it is the settings interface. openWheel takes the collection number and sets dev->settingsCollection when it equals m.collections, because the header says only the last collection answers. The receive path fails reports on any other handle. hid_open has no path, so it opens the settings collection directly. An alternative would be to keep one path and fake failures some other way, but that would not test the path-walking logic at all.

For the refusal I keep errno EACCES on every platform. Under _WIN32 the message becomes "open_device: (0x00000005) Access is denied.", since openWasRefused on Windows searches the message for that code and ignores errno. Elsewhere the message stays "Permission denied". A refused wheel is still enumerated under every collection path, as a real node would be.

Other pieces move alongside this. The model needs the collections and featureLength fields, and resetLocked must restore them to 1 and 0. featureGet has to reject reads shorter than the Windows feature length. setWindowsHid and featureReportLength have to be exposed to tests. Tests should pin down that with collections greater than 1 the connection opens the last path and ignores the earlier ones. They should check that a single collection still enumerates as plain "sim:z-arc". Unknown paths must fail with ENOENT, and a refusal on Windows must be reported as denied rather than as no device.